Several table-driven tests spell out a one-off anonymous struct just to hold their rows. One is the label button hover test, which lists pointer positions and whether each one is on the button. Each loop body then reaches into a case variable for every field. The tables carry more declaration than data, and the loop bodies are cluttered with prefixes. I want these tests to read plainly, with each row's meaning stated once in a short comment and each field used directly by name. The cases checked and the expectations must stay exactly as they are.

Today the hover test declares a const anonymous struct with a vec2 `at` and a bool `hovered`, builds a nine-entry array of it, and loops with `c`. Every use in the body goes through `c.at` and `c.hovered`. That covers the SCOPED_TRACE message, the update calls through `windowPointOf`, the colour expectation, the choice of the decoy pointer and the expected click count. Nothing is wrong with the behaviour. The two-field struct is just noise, and the `c.` prefix hides what the loop is about.

A two-field row fits `std::pair<vec2, bool>`, and a structured binding `[at, hovered]` gives back the same names the struct fields had. The body then changes only by dropping `c.`. I could keep the struct and only bind its members, since structured bindings work on aggregates too. But the type adds nothing a one-line comment can't say, and the sibling tests in this change move to `std::tuple` for their three-field rows. A pair matches that style at two fields. Because pair and tuple elements have no names, I'll put a comment above the array saying what the point and the flag mean. I'll also give the initializer a trailing comma and one row group per line so it formats cleanly.

Shadowing needs a check. The body already has an inner structured binding `[key, action]`, the lambda `expectRectangle` and the variable `clicks`. Neither `at` nor `hovered` clashes with those, and the decoy point logic reads the same with the bare names. `std::pair` needs `<utility>`. The file already uses `std::pair` and `std::exchange` unchanged, so that header is probably available already, but I'll confirm rather than assume. The shader test file uses `std::tuple` and gains `<tuple>` alongside this. The glyph atlas file probably has it already through its existing `Visit` alias.

The test keeps its meaning, and that is what I need to preserve. All nine points and their flags stay identical, as do the half-pixel misses just outside 970–1070 by -50 to -10. The active colour check, the hover or passive check and the two clicks expected only for the hovered points also stay the same. Running the suite and seeing the same pass results is the check. There is no new behaviour to pin down.